The cursor over an edit's select-all strip is meant to be a mirrored arrow. When the program has no "REVERSEDARROW" cursor resource, users get the ordinary arrow instead, so nothing signals that a click there selects everything. I want a proper mirrored arrow to show even without the resource.

Right now a helper in an anonymous namespace loads "REVERSEDARROW" from the module and, when that fails, falls back to the stock IDC_ARROW. That fallback points the wrong way, so the whole point of crReversedArrow is lost. The obvious alternative is to ship the resource everywhere, but I can't rely on every build carrying it. So I'll keep the resource as the first choice and otherwise build a 32 by 32 monochrome cursor with CreateCursor. I'll draw the normal arrow, mirror it horizontally, and put the hot spot at the tip, which is x = 31, y = 0. The standard arrow stays only as a last resort if creation fails.

I'll create the cursor once, in a function-local static, so repeated calls don't leak handles. I'll also move ReversedArrow out of the anonymous namespace and declare it in the header, so the test can reach it. The test extends the glyph test in InplaceEditTest. It asks GetIconInfo for the cursor, checks that the hot spot is (31, 0), and frees the mask and colour bitmaps that GetIconInfo returns. That holds for the drawn cursor. If a real resource loads instead, its hot spot would need to match, and that still needs a look.